The program can only be driven from its own window and the serial link. There is no way for another program to send it requests and get answers back. We want a remote interface that starts with the program, runs its requests in the same place the user's actions run, and answers each request once the serial reply lines it depends on have arrived, or once the wait for them has ended. It must stop cleanly when the program exits. This matters so the program can be automated without racing its own user-interface thread.

Today the main window procedure handles WM_TIMER only for kMainTimerId, where it calls CheckSerialReplyTimeout. It handles MSG_SERIAL_LINE by calling DrainSerialLines, which parses the read thread's reply lines one at a time on the user-interface thread. RunExitProcedure kills the timer, clears read_thread_running, and then stops the serial link and closes sockets. A remote interface has to fit into this model. Its requests must touch the model and the link from this thread only, never from whatever thread accepts the connection.

So the server thread posts MSG_REMOTE_REQUEST and MSG_REMOTE_REFUSED to the main window, and the window procedure passes both to OnRemoteControlMessage. A waiting request is answered with PollRemoteControl, which I call after each DrainSerialLines and after each main timer tick. That covers both ways a wait ends: a reply arrives, or the timeout check runs. The other option is giving the server its own timer or polling loop. I reject it because it would have to read link state from another thread. The remote code probably uses its own timer ids too, so any WM_TIMER that isn't kMainTimerId now goes to OnRemoteControlMessage instead of being dropped. I need to check that no other timer on this window relies on being ignored.

Outside this file, StartRemoteControl(main) goes into wWinMain after the serial link starts. At exit I call StopRemoteControl before StopSerialLink, so no request runs against a link that is closing. Tests should check three things. A request that waits on a serial reply gets its answer after the reply is drained. It also gets an answer when no reply comes and the timeout tick fires. After exit, no remote message is processed.